The plug-in shows the host a single program, but beyond switching to it, the host gets little. It should be able to ask that program's name, ask it by index, and give it a name of its own. Names must fit 23 characters and the end zero. The built-in bank also needs to know which entry the current sound is, so the host and the editor can name it after a bank choice. Any program number other than 0, or a bank index outside the bank, should be ignored. Hosts that list, rename or save programs depend on this.

Today the class declares only setProgram for the program, and it sits under the start-up section beside initVariables, which is implemented in the init source. No declaration here answers a host's request for the program name, either the current one or one by index, and none takes a name from the host. The private side has loadStartProgram and the chunk helpers, but nothing that loads a built-in bank entry into the record or finds which bank entry the record matches. Hosts that call the name opcodes probably get the base class's default answer, and after the editor picks a bank sound nothing reports what it is.

I want the program handling in a programs source of its own, not grown inside the init file. It gets the overrides getProgramName, getProgramNameIndexed and setProgramName, plus the helpers that load or re-apply programs: unSelectThenSetProgram, reloadSamples, doFileCommands and a static fileExists. setProgram moves there as well, with the comment saying what it means. Program 0 asks the audio thread to apply the record again, and any other number is ignored. The private helpers are loadBuiltinIntoRecord, the static findBuiltinProgram, applicableValue, showProgramValues (it takes the shared value array and an edited flag) and afterProgramCopy. They keep the work of copying a program into the record and then telling the editor apart from the host-facing calls.

The state that the bank needs goes in a small struct held as a member, programState. For now it holds only an atomic int for the current built-in program, which starts at 0. It has to be atomic because the host's thread, the editor's thread and the audio thread can all write it: the audio thread writes it when it looks the name up after applying a program. I could instead keep the index as a plain field, or work it out each time from the record. But the record is applied on the audio thread, and a lookup on every name query would race with it. A separate struct also leaves room for the host's given name later without widening the class again.

The same header also gets the typed-value entry declarations: setNumPer, setNumVol, setNumFilter, setNumSpeed, setNumSteppedStr, setNumStepped and setModValue, with the private askNumber, storeTyped and the by-tag and by-type dispatch. askNumber takes a small options struct for reading the text as stripped or as a whole number. The callers in the other sources still need a look to be sure they match these signatures.

The tests should pin down several things. The start program is bank index 0. The host name is the bank name cut to 23 characters and never longer. The indexed query returns 1 and fills the text for index 0, and returns 0 and leaves the buffer untouched for index 1. A demo program is queued for the audio thread, then applied, after which the bank values read back and the name lookup finds the same index. Indices at -1 and at the bank count are ignored. A long host name is kept within 23 characters.